When a folder search loads profiles, a file that can be reached under more than one name is read and listed once per name. This happens with a symbolic link to a profile elsewhere in the tree or with a hard link, and the user sees duplicate records and an inflated count of files read. Each file should be listed once per search, under the first name the search meets. Separately, a profile saved with a leading UTF-8 byte-order mark gets those bytes glued onto its first date. The mark should be ignored at the very start of a file.

Today `Search::folder` calls `loadFile` for every matching name in a listing, and `loadFile` opens the path through `readWholeFile`. That function takes the descriptor, calls `fstat`, and refuses anything that is not a regular file. Nothing records which files have already been read. The search does keep `visited_`, a set of device and inode pairs, but only for folders. A link such as sub1/again.dat pointing at sub2/c.dat therefore yields c.dat's records twice, and a hard link does the same. Each read to its end also counts toward `filesRead()`.

The natural fix mirrors `visited_`: keep a set of device/inode pairs for files read during one search. I want the check done on the descriptor that is actually read, not with a separate `stat` on the path. `readWholeFile` already has `st` from `fstat`, so the identity is exactly that of the opened file, and no rename can slip in between checking and reading. So `readWholeFile` takes an optional set. It inserts the pair only for a regular file and reports through an out flag when the insert finds the pair already there. In that case it closes and returns nothing. `loadFile` then maps that to a new `LoadOutcome::AlreadyRead` instead of `NotReadable`, so callers can tell a duplicate from a failure. I'll add a `FileIdentities` alias in the header and give `Search` a `filesRead_` member. `LoadLWGraph` reads a single file with no set, so loading the same file twice that way still lists it twice, as the property test expects.

The first name reached wins. Files are loaded in name order, and a folder's files come before its subfolders. In the existing test tree, sub1/again.dat is therefore read before sub2/c.dat. The expected list loses its second "sub2/c.dat" entry, and the counts drop from eight to seven. Because the insert happens when the file is opened, a file that turns out to be no profile is still marked as seen. That seems right, since it is the same bytes. A non-regular file never enters the set. Adding a hard link from b.dat to sub3/hard.dat in the test pins down the hard-link case, where nothing but the inode reveals the duplicate.

For the byte-order mark, the reader currently starts at offset zero of the view, so the three bytes EF BB BF become part of the first date. `ProfileReader` is constructed with the view and a starting offset. The offset is the mark's length when the view starts with it, and zero otherwise. I keep the mark as a `string_view` constant. Only a leading mark is skipped. One later in the file is ordinary data, and the reading test keeps it, read as ISO 8859-1, in front of a later field. A file holding nothing but the mark lists nothing.

The `holdsNotProfileMark` scan still runs over the whole view. The mark cannot form "Inno", so it makes no difference whether that scan starts before or after the mark.

The property test's `expectedOf` model must skip a leading mark too, and its header comment should state the rule. The header's comment on `FilesSearch` should also say that a file reached twice is read only the first time.